The settings file and the log file are found through a process-wide per-user folder. Tests redirect it with a global override that each test must set and then clear, and a forgotten reset leaks into later tests. Saving the report folder also only works when something else has already made the program's folder, so a brand-new account depends on the log being opened first. The window, the settings and the log should each be told which program folder to use. Saving settings should work on its own when that folder is missing, and the existing behaviour should stay as it is.

Today `SettingsFilePath()` takes no argument. It builds the path from `ProgramDataFolder()`, which reads the per-user folder from global state. `LoadSettings()`, `SaveSettings(reportFolder)` and `OpenLogFile()` all lean on that, and a default-constructed `MainWindow` calls `LoadSettings()` when no folder is given on the command line. To keep tests away from the real account, each test calls `SetLocalAppDataFolderForTests` in `init` and clears it in `cleanup`. The main-window test and the monkey test do the same inline. That is hidden coupling: a test that returns early or throws between setting and clearing leaves the override in place for whatever runs next.

A second problem hides behind the first. `SaveSettings` never creates the program's folder. The fresh-account test passes only because it calls `OpenLogFile()` first, and that call makes the folder. If the log cannot be opened, or the window saves before the log exists, the save fails even though the settings alone would fit.

I could keep the global and wrap it in a scoped guard. That still leaves the state implicit and shared by everything in the process. I would rather pass the program folder in explicitly. `ProgramDataFolder` will take the per-user root and return the folder under it. `SettingsFilePath`, `LoadSettings`, `SaveSettings` and `OpenLogFile` will each take that folder. `MainWindow` will receive it alongside the existing before-each-card hook, grouped into one seams argument so the constructor does not keep growing. `SaveSettings` will make the folder before it writes. The global override then goes away, and the settings test has nothing to undo in `cleanup` beyond closing the log.

The edge cases need care. In the unwritable case, `blocked` is a file sitting where the root folder should be. The user must still see exactly one box, "Unable to write to <ini path>.", and the chosen folder must stay in effect for the run. So I need to check how the folder-making step behaves when it fails. It must not raise its own, different message, or that box would change. A folder given on the command line must still win over the saved one and must not be written back. On a fresh account, the settings should be saved first, before the log exists, to prove the save makes every missing level on its own. After that I will delete `.local` and open the log, to prove `OpenLogFile` also builds the whole chain.

Other places have to follow. The main-window test and the monkey test will pass a temporary folder to the window instead of setting the override. The real start-up code will probably compute the folder once from the actual per-user root and hand it to both `OpenLogFile` and the window; that call site still needs a look.

In the settings test I will add a small `Started()` helper that builds a window the way the program does with no command-line folder, so every case uses the same program folder. `init` will assert that `ProgramDataFolder(root)` equals root / base name. The first-start case still checks what it did: no settings file on first start, an empty log, and an existing log kept as it is. It also keeps the saved file's exact CRLF form, reading either key case, and a second window reading back what the first one saved.